When a sound device is plugged in or pulled out, or the sound server restarts, the sound object table keeps working from the device lists it built earlier. Objects can end up pointing at a device that is gone, or at an identifier that now names a different device. A microphone capture the user started stays dead until they restart it by hand. The table should follow the server instead: it should refresh its device lists and re-pick each object's devices by the names it keeps for them. It should also bring every capture the user still wants back onto the right device, so that live setups survive hot-plugging and server restarts.

Today the device catalogue is probably built once, early on. Each object resolves its saved output and input names into identifiers, and startMic starts a capture if none is running. Nothing reacts to the connection's devicesChanged or reconnected signals. The identifiers the objects hold are positions in lists that no longer match the server. A capture whose source vanished just ends, and nothing records that the user still wanted it running.

Two things are needed. The first is a reaction to server events. Hot-plugging and restarts tend to arrive as a burst, so I don't want to rebuild on each event. Instead, both signals restart a single-shot QTimer with a 150 ms interval, and the rebuild runs once when the burst goes quiet. The second is a per-object notion of a wanted capture, separate from whether a capture is running. I add a captureWanted_ array. startMic sets it and btStopMic1Click clears it, each with a range check against kFirstSoundObject and kLastSoundObject. The old body of startMic becomes startCapture, so the follow logic can restart a capture without touching the flag. stopAllThreads clears every flag and stops the timer, so a shutdown isn't undone by a late rebuild.

The rebuild is followDevices. DeviceCatalogue gains Rebuild, which remembers the S/PDIF choice of the last BuildOutputList and BuildInputList calls and reuses it. Each object is then resolved again from its SavedOutDeviceName and SavedInDeviceName. For that I pull the name-matching part of ObjectIniStore::lookup out into a free ResolveDeviceName: a case-insensitive match, else the first entry, and no device for an empty list. This keeps the start-up rules and the follow rules identical rather than writing a second matcher. NameToKeep decides what name is stored back, so a temporary fallback probably doesn't overwrite the user's choice. I set UpdateGuard around the per-object updates and restore its old value afterwards. That probably keeps the UI change handlers from treating these updates as user edits.

The microphone mixer needs care. When an input device goes away, the object should keep its MixerVolume and give it back when the device returns. So I save it, close the mixer, restore the value, and only open the mixer if there is an input device. If it opens, I write the kept volume and read it back. The output volume is reapplied whenever an output device resolves.

For captures, "running" is not enough. After a rebuild, the same identifier can name a different source. So CaptureRegistry gets capturesCurrentDevice, which checks both the thread's deviceId and its sourceName against InputServerName for that identifier. For this, CaptureThread needs a sourceName accessor. If a wanted capture doesn't match, I finish it first, so there is never more than one capture per object. Then I start it again, but only if the object still has an input device. Otherwise it waits, still wanted, for the device to come back.

Tests should check the following. A burst of devicesChanged signals produces one rebuild. Unplugging the device of a wanted capture ends that capture and leaves the wish in place, and re-plugging restarts it. An identifier that shifts to another source is caught. A stopped microphone is never restarted. Mixer volume survives the device's absence. stopAllThreads cancels a pending rebuild.